Saving and loading progress, filing a finished level's score, working out a score's place, and finding the last level the menu offers are all reached only through the whole application object. From a call site you cannot tell which parts of the game state each one reads or changes. Tests and the state-file fuzzer must build the full application just to exercise the save record or the score table. These operations should depend only on the state they actually use, so those dependencies are visible where they are called. The state file's format and behaviour must stay the same.

Today the save record tests call app().Save() and app().Load(). The score tests call game.FileScore() and app().ScorePlace(), and the menu test calls app().LastOfferedLevel(). Each is a member of the application object, so each can reach every part of it: platform, frame, screens, menu, world, play and save. Nothing at the call site says which of these a save actually needs. The compiler would not stop a later edit from quietly making saving depend on, say, the menu.

The cause is plain bundling. The operations grew as methods of the object that owns all the state. I want to turn them into free functions whose parameters are exactly the pieces they touch. Judging by what each one does, loading needs the platform and frame, probably for where the state file lives and for applying loaded settings, plus screens and save. Saving needs play, screens and save. FileScore and ScorePlace need world for the current level, play for the score and exit state, and save for the records. LastOfferedLevel needs only save. I still need to check each body against these lists before I settle the signatures, so that no hidden reach into other members is left.

One alternative is to keep App::Save and the rest as thin wrappers that forward to the new functions. I would rather not. Two entry points for one operation invite callers to keep using the opaque one, and then the dependency lists never show where they matter. So I will update every caller at once. That covers this test file, the state-file test that saves twice around game.Step(10), the menu tests, the pause test on score places, and the fuzzer that loads, saves, reloads and saves again. The game's own loop and any other callers in the program also need a look for uses of the old members.

Behaviour must not move at all, and the existing tests are the check on that. A fresh game must still write the exact default record "0|0|0|0|0|1|0|0|0|0|64|64|10|0|1|", then ten "0|" fields, then "1483|". Checksums must still wrap around, giving "-2147483648" in field 26. A save stopped by a 4096-byte file size limit must leave the previous record untouched. A damaged file must be kept once as ./.briskostate.damaged, with the one stderr message, even after two saves. The fuzzer's properties stay the same: a damaged input is kept byte for byte, a reload of the saved record is clean and equal, and a second save reproduces the same text.

For scores, the table-ordering test stays as it is. A score of 0 never enters an empty table. Ties like 50, 30, 40, 40 fall in order, and ten higher scores push the low ones out. An exit state of -1 marks completion at LevelRecords[10020]. Levels 0, 1001 and -5 change nothing. With the new signatures, those edge levels come in through the world argument, so the bounds check inside FileScore must still read world.Level and not some cached value.

In the tests the change is mostly mechanical. The calls get longer, and one for loop that called game.FileScore() on a single line needs its body on a new line. I will leave the assertions unchanged so they keep checking the same behaviour, and any difference in saved text or filed scores would show a dependency I got wrong.